When a libretro core hangs inside a frame, its thread keeps running after the runner's command loop finishes. Normal shutdown then runs destructors and exit handlers under that live thread. The runner should instead end promptly, with a non-zero status, and never leave a half-written event line on standard output.

Today run_runner builds the CommandLoop, serves it, and returns the status. Static destructors and exit handlers then run while an abandoned core thread may still touch process-wide state. So when abandoned runtimes are still running, I want to log and end through std::_Exit. The status is the serve status if that is non-zero, otherwise the core-stuck code. A plain exit() would still run the handlers I am trying to avoid.

The remaining risk is cutting off an event line in the middle. I take the stdout mutex first and never release it, so no other writer can start a line after that. If some writer is blocked on a shell that stopped reading, waiting forever would keep the process alive. So try_lock is retried at most 100 times with 10 ms sleeps, roughly a second, and then the process exits anyway. The header declares the function [[noreturn]] and documents this behaviour. A test could check that exit waits for a line in progress but gives up after the bound.